Aspect kinds are treated as plain integers across the code. Loops run from 1 to NumAspectKinds, per-kind tables are indexed directly by the kind, and a zero kind stands for "none". Because of this, a body index, a mode number or a colour slot can quietly be used as an aspect kind, and the compiler never complains. I want aspect kinds to be a distinct type so that these mix-ups fail at compile time. Lookups, counts and behaviour must stay exactly as they are today.

In the wheel painter, aspect lines get their colour from input_.colours[aspect.kind], which relies on AspectKind converting to an integer. NameLineAt keeps two std::array<bool, 8> tables, byColour and underPointer, indexed by kind. It fills them with a counting loop from 1 to NumAspectKinds, so slot 0 sits unused. Once AspectKind becomes a strong type, none of this compiles, and that is the intent.

I could cast at every use, but casts would hide the same mistakes I am trying to catch. Instead I use a single Index(kind) for looking up positions in the colours array, iterate over AllAspectKinds, and use a ByAspectKind<bool> container indexed by the kind itself, which replaces the hand-sized array of 8. Default values change from 0 to NoAspect, and the benchmarks convert raw numbers through AspectKindOfNumber.

This touches every counting loop and every colours[kind] lookup in the other files: the JSON counts, the count reports, the tests and the DurationFields-style structs. Chart modes get the same treatment through ModeNumber. Tests should confirm that each kind still maps to the same colour slot and count slot, and that the line under the pointer still names the correct aspects.